The by-hand benchmark that times one on-device pass against whisper.cpp's own command-line program does not give a fair or useful comparison. It uses a model with random weights, so the decoder runs to its token limit through every temperature fallback. A run takes a minute or more and looks nothing like real speech. The two sides may not decode the same way. It reports only a median, and the two programs never alternate. I want a comparison on realistic work with identical decoding, a visible spread, and the option to use a real base model I already have.

Today the benchmark writes a base-sized model with `Weights::random`. Then, per run, it times our engine (model load plus pass) and whisper-cli on the same wav, and at the end prints medians and the ratio of medians. Random weights mean the decoder never emits an end. It runs to its limit and retries at every temperature step, so decoding time swamps everything the benchmark is supposed to compare. It also drowns out the encoder, whose work should dominate on short speech. The test-model writer is getting a `fixed_text` mode. All blocks are zero and the decoder's embeddings are arranged so that each window decodes "hello world" in one segment and ends. Every layer's compute still runs, and the decoder takes a few steps as it would on short speech. That is the right model for this bench. I'll also honour QUILLORA_BENCH_MODEL by symlinking the user's ggml-base.bin into the temp models dir, so nothing gets copied.

The CLI arguments need tightening so both sides really do the same decoding. The current ones set best-of 1 but leave beam size to the CLI's default. They also leave the starting temperature and its increment unset. I'll pass `-bs 1`, `-tp 0` and `-tpi 0.2` alongside the existing thresholds, audio context and thread count. Whether 0.2 matches the engine's temperature step is worth a glance at the engine's params before trusting the figure. The same goes for the entropy and log-prob thresholds, which are already there.

Timing order matters. The first process to touch the model file pays for reading it from disk. So I run each side once unmeasured to warm the page cache. Then I alternate, ours then theirs on even rounds and theirs then ours on odd ones, so any drift in CPU frequency or heat falls on both sides. The ratio is taken per round, not as median over median, and each series is printed as min, median and max. A single median hides how noisy a laptop is. Defaults move to 5 s of audio and 5 rounds, which is affordable now that a run is short.

To check that the two sides actually transcribe the same thing, I want the CLI's text as well. `run_cli` will take an output path. The child opens it, truncating, and points stdout there, while stderr still goes to /dev/null. After the rounds I read the file and keep the last non-empty line, then print it next to our text. With the fixed-text model both should say "hello world", with whisper-cli's line probably carrying its timestamp prefix, since `-np` only suppresses prints other than results. With a real model and synthetic audio they may say anything, but they should agree. The read must happen before `fs::remove_all(dir)`.

I'll also make stdout line-buffered. Otherwise, when the output is redirected to a file, round lines arrive only at exit, and lines could interleave oddly with a child that inherits the descriptor. It's cheap. The `ours` lambda drops the separate pass-only timing: load plus pass is the figure comparable to a CLI process.

There's no automated test for the benchmark itself. The model it now depends on gets a test elsewhere, checking that segment texts come back as `fixed_model_text` for empty and 4 s inputs in both fast and full passes. That test pins down what this bench assumes: a short, terminating decode with known text.